Today every frame the widget manager draws is presented in full, even when only a small widget changed. That wastes work on each presentation. The app should be able to present only the part of the image that drawing may have changed, with a whole frame when anything could have drawn outside its rectangle. Changes held back by frame pacing must not be lost before the next frame is shown.

DrawToScreen draws each dirty, visible top-level widget as a whole, plus the queued overlays. It returns only whether something was drawn and says nothing about where. So whatever shows the image has to present the whole frame. I'll add a public rectangle, mDrawnArea, in image pixels. Each draw grows it, and whoever shows the image clears it. A frame that was drawn but not shown leaves its area in place, so the next showing covers it too.

The area needs a union that ignores empty rectangles, because a widget with no width or height should add nothing. The union also has to do its arithmetic in 64 bits so that far-off coordinates don't overflow. A widget counts as clipped only when mClip is set and the applied flags still include kWidgetFlagClip. A clipped widget adds its rectangle, moved by mScreenRect's corner. Otherwise it adds the whole image, and so does any overlay, since an overlay can draw anywhere. With no image, the whole image is empty. Tests should pin down several things: areas join across draws until cleared, an idle frame adds nothing, unclipped widgets and overlays take the whole image, and 1-pixel and 0-sized widgets are handled in either order. The app's DrawDirty then probably passes this rectangle to Redraw and still presents whole frames when one is forced or due.